The window timer prints only each command's median start time and its ratio to the last command's median. That hides how noisy the runs were: one slow outlier or a wide spread looks the same as a tight cluster. Make it also report the fastest and slowest start for each command next to the median, so comparisons can be judged for reliability.

Today `median` copies the vector, sorts it and returns the middle element, or 0 when it is empty. `main` calls it once for the last command's times as the reference. It then calls it twice per command in the printf, for the value and for the ratio. Since the vector is already sorted, the minimum and maximum are simply its front and back. So I'll replace `median` with one function that sorts once and returns a small struct holding min, median and max. Computing them separately would sort repeatedly, or need separate min_element/max_element passes. The empty case must be checked before touching front() and back(), and then it returns all zeros, as the old median did. The ratio still divides by the reference median, so an empty or zero reference behaves as before.

Each loop iteration computes the spread once into a local and prints min, median and max. The label changes to "median's ratio to the last" so it is clear which figure the ratio uses. The header comment should describe the new output. A check would feed known unsorted values and confirm min, median (the upper middle for even counts) and max. It should also confirm an empty vector yields zeros.